The benchmark file defines its own helper that builds a throwaway SQLite database with the program's schema and the match analysis definition. Other benchmarks need the same kind of database, and copying the helper into each would let them drift apart. The fixture should live in one shared place that every benchmark uses.

Right now this benchmark defines AnalysisDatabase itself. It creates a QTemporaryDir, initializes a TqelDatabase on a "qel.db" file inside that folder through ConnectionStringFor with DatabaseRoad::SQLite, and calls AddMatchAnalysisDefinition, which must return 1. If the folder is invalid or any step fails, it throws std::runtime_error. Member order matters: FFolder is declared before FDatabase, so the database is destroyed before the folder is removed. I want to move the class unchanged into a shared benchmark header and source, analysis_database.h, placed in the qel::bench namespace. Here I bring it in with a using-declaration so the rest of this file, including BenchDataset, keeps working without edits.

Because of the move, this file no longer needs QTemporaryDir or the database headers. The new shared file has to take them over, and the benchmark build target has to compile and link it. I still need to check whether other includes here, such as <stdexcept>, are used elsewhere in this file before dropping any. Benchmark results should not change. A good check is that the benchmark still builds, creates the database, and throws the same error when setup fails.